Every place that reports a caught exception turns it into text its own way. Some decode what() as UTF-8 and some as local 8-bit, and a few look up message() on particular error types. As a result, the same failure can read differently in the CLI, dialogs, exports and file-reading errors. I want one consistent wording everywhere, with non-ASCII paths and messages kept intact.

In this file, TBaseFile::readInfoGuarded catches std::exception from ReadInfo and stores the result of a local helper, messageOf, in m_readError. That helper reads e.what() as UTF-8. Elsewhere the same job is done in other ways. reportCommandError uses dynamic_cast on SqlError and MediaError, and FormCreate on SqlError, to get message(), and otherwise both decode what() as local 8-bit. The CLI uses UTF-8. The root problem is that SqlError, MediaError, ExportError and BackupError each keep their own QString and expose it separately. SqlError, MediaError, ExportError, BackupError, ParseError and CategoryCycleError are moving onto a shared PixloreError base that holds the message and an ErrorKind. I'd rather not add yet another cast chain here, because a new error type would be missed. So I'm dropping messageOf and calling errorText from app/PixloreError.h, which is the same thing the other catch sites are switching to.

The catch (...) branch stays as it is, with its "Unknown error reading %1" text. A test should pin down that a MediaError carrying non-ASCII text reaches m_readError intact, and that a plain std::runtime_error still yields its what() text.